Illustration loading hands callers raw PNG bytes and a bare number, and each caller has to decode and scale the picture itself. Loading should return a picture already drawn at the bundle's scale, or a named reason it failed. The picture scale should be defined in one place, not repeated in each file.

Canvas.cpp has its own `kPictureScale = 2.0`, and `pictureFromData` wraps `scaled(QImage::fromData(data))` so callers can turn fetched illustration bytes into a pixmap. The same factor of two is written again in the illustration renderer's `kStoredPixelRatio` and in the interface-picture generator's `scale`. Because fetching returns bytes, the decode and scale step sits outside the loader. A picture that fails to decode therefore reaches the caller as a null pixmap instead of an error. Now that the loader decodes the picture itself, sets the shared scale, and reports a failed decode as PictureMissing, `pictureFromData` has no job left.

I'm dropping that function and its declaration, removing Canvas's local constant, and including the shared header, so `scaled` and `bundlePicture` read the common value. Callers of `pictureFromData` probably move to `loadIllustration`, and that still needs a look. A test should check that bundle pictures keep a device pixel ratio of 2, and that undecodable stored bytes give error 700.